The drawing-writer test fixtures each repeat the same setup. They begin a graphic into a temporary stream, note where its head ends, and slice out the records written after it. This copy-paste drifts from fixture to fixture. The tests need one shared way to capture a graphic's records, so that every fixture reads them the same way.

Today the fixtures for arrows, dimensions, marks, annotations and the one with a separate drawing stream all do the same work by hand. Each calls Plot_Begin_Graphic on a File_Stream with no captions, stores the byte count as head_, and returns bytes().substr(head_). Some hold the stream in a unique_ptr so that Begin can replace it, and some reset head_ inline between checks. Arrows and dimensions also save and restore plot_state themselves instead of using Plot_State_Guard. Annotations keeps a private Count where Count_Of can serve, probably from test_support.h.

I'll put a small capture class into the plot test-support header, next to Plot_State_Guard. It owns one File_Stream and a head offset. It offers Begin, get, Bytes, Records, and Skip, which moves the head to the current end. Each new block goes into the same stream rather than a fresh one. That is fine because Records only looks past the last head. The header then needs cstdio and test_support.h for FILE and File_Stream. The dimensions fixture still needs the full bytes, head included, so Bytes stays public. The existing record expectations should keep passing unchanged.